Drawing text is slow. Every character of a line goes through its own full keyed sprite blit: the recording, the off-screen check and the whole surface blit path, once per glyph. Long strings pay that cost many times over each frame. Lines of text should be drawn far more cheaply where the display allows it. The pixels on screen must stay exactly the same. The record of blit calls must also stay the same, with one entry per character, unchanged in content and order. Wherever the faster route cannot promise identical output, the text should still draw correctly.

Today `DrawText` centres the string at `cx`, steps 7 pixels per character, and calls `BlitSprite` on each glyph's 6-wide box from `cy - 4` to `cy + 3`. `BlitSprite` records the call with `RecordBlit`, turns away destinations wholly off the screen, and otherwise blits from the sheet. All the per-blit overhead is paid once for every glyph. The keyed row copy itself is already tuned for 6-wide rows, so the remaining cost is mostly in the calls around it.

I will split `BlitSprite` into the recording step and a private `DrawSprite` that holds the drawing logic unchanged. `DrawText` can then record every glyph itself and draw them with one call per chunk of up to 64 glyphs to the back buffer's new keyed-row blit. That blit promises the same pixels as one keyed `Blt` per piece, and it refuses, drawing nothing, whenever a per-piece blit could fail or come out different. On refusal I fall back to `DrawSprite` per glyph. I call `DrawSprite` and not `BlitSprite` so that nothing gets recorded twice. I considered making `Blt` itself cheaper, but a single row call removes the per-glyph overhead outright and leaves `Blt` alone. Sharing the keyed copy loop through `CopyRowKeyedBy` probably keeps the two paths' pixels in step.

Glyphs go in chunks of 64 through a fixed stack array, so nothing is allocated. Each chunk's left edge is `x0 + 7 * first`, and each box bottom is `top + 7`, which equals the old `cy + 3`. A length of zero draws nothing. A null back buffer or sheet goes to the fallback. Within a chunk, all records now come before the draw, but the order of the records among themselves is unchanged. On the batched path the wholly-off-screen test is skipped, which should be harmless because the row blit requires a clipper. I still need to check that it clips those boxes to nothing, and that `kSpriteBlitFlags` really means a plain source-keyed blit as the row path assumes.

Tests should pin down several things. The recorded calls must match the old ones for a string. The pixels must be identical between the batched and fallback paths. Strings longer than 64 characters must span chunks correctly. Lines partly or wholly off screen must draw as before. The fallback must be taken when there is no back buffer.